The toolbar's public entry points for pointer input are named press, move and release. These names read like actions the bar performs, and "move" reads like relocating the widget. The bar also wires its own mouse and resize handling through signal connections to itself. Callers such as touch forwarding and tests should be able to feed pointer input through clearly named calls, and the widget's own event handling should be easy to follow.

At present the ToolBar constructor connects its own PictureBox signals (mousePressed, mouseMoved, mouseReleased, mouseDoubleClicked, resized) to lambdas that call press, move and release, emit leftDoubleClicked, or repaint the whole bar. Listening to your own signals works, but it is indirect. The name move also clashes in meaning with QWidget::move, and TouchInput forwarding in WindowTouch::connectToolBar calls these as if they were widget operations. I will rename the three methods to pointerPressed, pointerMoved and pointerReleased. Inside ToolBar I will override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and resizeEvent instead of self-connecting. The resize override has to call PictureBox::resizeEvent first so the base class still does its work, and it repaints only when the model has items, as it does today.

Every caller has to follow the rename: the four touch connections here, including cancel, which releases at Nowhere, and the toolbar tests' press, release and hover helpers plus their direct move calls. The existing tests should keep passing unchanged in behavior, which pins down that press shading, hover and tooltip hiding still work under the new names.